The benchmarks print their results in many shapes. Some print "figure" lines. The crash rounds print "crash.<key> <value>" lines. The diff and spelling benchmarks print aligned tables and free prose. A script cannot read or compare these outputs the same way. Sample figures also lose precision at one decimal, and they hide the worst run. Every benchmark should report through one line format: "figure <name> <notes> key=value …". Sample figures should also show their maximum at finer precision, so that results from different benchmarks can be collected and compared in one place.

Right now print_figure writes "figure <name> <notes> p50=.. p95=.." with one decimal place, and then any extra text. At that precision a diff that takes well under a millisecond prints as 0.0, and the slowest run never shows up unless a caller adds it through `extra`. Some benchmarks don't collect samples at all; they measure a handful of separate named values. The tags benchmark formats its own figure line with printf and keeps its own elapsed_ms. The crash rounds, the unified diff and the spell benchmark each invent their own output. Nothing shared lets them emit named values, so each one drifts.

I'll give print_figure three decimals and a max field, using percentile at 1.0, which is the largest sample under nearest rank. Next to it I'll add print_fields, which takes a name, the notes count and an initializer_list of key and value pairs, plus the same `extra`. With a double as the value type, counts and timings share one list. To keep counts readable, any value that is a whole number and below 1e15 in magnitude prints as an integer, and everything else prints with three decimals. One consequence is that a timing landing exactly on a whole number prints without decimals, which a reader has to tolerate. Doubles can't hold a 64-bit seed exactly, so the crash benchmark should pass the seed through `extra` as text. Prose that isn't a figure, such as a missing word list or a crash failure, becomes a "#" comment so a parser can skip it. I'll update the header comment to describe both line forms and what notes means.

The callers need updating: tags, crash, diff and spell move to these helpers. Any script that parsed the old one-decimal or table output will also need a look. A test should pin down the exact line text: integers printed without decimals, fractions printed with three, max equal to the largest sample, and `extra` appended after a single space.